The batch run blocks its thread from start to finish, so the window stops repainting while documents open, print, or wait out a time-out. It should run as a job of the event loop. Callers then start it and learn from a signal when it has ended.

The main program that drives a batch against a private CUPS server also has to follow this.

This main program builds a BatchRun from the view, the prompter, settings, office, a QProcessProgramStarter and a DBusPdfPrintServer. It calls run(), which returns only when the whole batch is done, and after that it waits on CUPS for the jobs. BatchRun is becoming event-driven. It now takes a run report instead of a prompter, and it offers start(), which returns at once. So I wrap the prompter in a PromptedRunReport and hand that to BatchRun, and I call start() instead of run().

The report is built from the prompter, so the window's boxes still go through the same prompter. Because start() returns at once, the rest of the batch happens while cups.waitForJobs(queue, kept + documentCount, 120000) runs. That wait probably has to spin the event loop for the batch to get anywhere, and I need to check that. Timing also changes. runMs now covers the batch running alongside the job wait, not a blocking run followed by the wait. The main pass/fail condition is still allKept: every expected job reaches the queue within the limit.